Three faults in the Sturdon invoicing window. The balance leaves out what the open invoice already holds for the builder's other plans. So with two plans on one invoice, the balance depends on which plan is shown. It should be the same whichever plan is showing.

Saving writes the invoice header and its lines separately, so a failure part way through can leave one stored without the other.

After the builder's last invoice is deleted, the window still points at the deleted invoice. Whatever is typed next goes to rows that no longer exist.

CalculateTotals hands sturdon::InvoiceLineTotals the typed amount, quantity and rate, the two plan totals, and the customer invoice totals for "other invoices" and "this plan". Nothing tells it what the current invoice already carries for the customer's other plans. So the balance deducts only the line on screen. In the dollar-plan test, Bravo's 750 line gives 3850, yet Alpha's 150 sits on the same invoice. I'll pass invoice_->InvoiceAmount() as a further argument so the whole invoice is deducted, which gives 3700. InvoiceLineTotals must take that input and probably subtract the stored amount, less this plan's share, so the shown line isn't counted twice. I need to check that against its body. The test should switch back to Alpha and see 150 with the same 3700.

Save calls UpdateRow and then UpdateLine with nothing tying them together. I'll open a UnitOfWork around the two calls and Commit only after both succeed. The intent is that a failure in the line write leaves no orphan header, which assumes UnitOfWork rolls back when it goes out of scope uncommitted; I should confirm that. Doing it here keeps the two-part write atomic without threading a transaction through the data class.

refillInvoices selects the first entry when the list has any. When it is empty it does nothing, so invoice_ keeps the deleted ID and the next edit and save target vanished rows. When the list comes back empty and invoice_ has a nonzero ID, I'll clear the invoice, reattach it to plan_'s ID, unlock the form and repopulate with loading_ set, so the next typing starts a new invoice. If the ID is already 0, nothing changes, which avoids wiping a new invoice being started. A test should create the builder's only invoice, type a note, delete it, and check that nothing is written under the old ID.